Packing a large file still takes memory in proportion to the number of workers. Each worker's 1 MiB block is held together with its compressed copy, and twice as many blocks as there are workers can wait their turn, so eight workers reach more than 20 MiB. Peak memory while packing should stay small and nearly flat as workers are added. The package must stay identical byte for byte for any worker count, and compression must stay as good as before.

Today packing splits a large file into 1 MiB blocks. Each block in flight holds its input and its compressed copy, and up to twice as many blocks as workers can be queued. The memory test hides this because it runs on only 4 workers under a 24 MiB ceiling, which would not catch a regression. I want it to run on 8 workers and keep the pack peak under 6 MiB for a 64 MiB file. The unpack ceiling of 8 MiB stays as it is. I'll also rewrite the test's comment so it records how the old scheme came to exceed 20 MiB on eight workers.

To cut memory I have to cut the per-block cost or the number of blocks held at once, or both. Shrinking the blocks risks worse compression, because each block would compress alone. So each block should probably be primed with the content that comes before it, and a separate test should check that a repeated piece of random text over several MiB costs about one piece, not one per block. The output still has to be written in list order whatever the scheduling. The determinism tests should compare 1, 2 and 8 workers, on large files that span many blocks, with one file ending exactly on a block edge and content that turns from noise to text halfway. Both Deflate and Stored need the check, and unzip should still accept the result.